Animations and other playables that should advance on their own never move today. Nothing owns them or steps them each frame. The application needs a single place that holds these self-stepping playables and advances them every window tick, so that animated content actually plays.

Right now CApplication owns the resources manager, the config, the script application and the structure parser. It has nothing that tracks playables that step by themselves. CWindow::Tick handles the timers, the collision inspector and signal delivery, but nothing advances an animation. I want one CAnimationManager per application. The application creates it in the constructor and exposes it through getAnimationManager, so the window can reach it through its application interface. Then Tick calls domodal on it after the timers and signals, which means changes show up in the next frame. A global singleton would not tie the manager's lifetime to the application. The window already has m_application, so hanging the manager there fits.

There are edge cases. The window may have no application, and the getter may return null, so Tick checks both. On destruction the manager has to be deleted after m_resources and the config. Animations torn down with them probably unregister from it, so deleting it earlier would leave them pointing at freed memory. A test should check that a registered playable is stepped once per Tick, and that tearing down the application with live animations does not crash.